Two of the analysis test suites, the worker tests and the hostile-input tests, each carry their own copy of the same fixture. Each copy prepares a resource folder holding the producer's certificate, points the worker's base path at it, provides a folder for documents, and writes sample documents into it. Each suite also has its own copy of the expected Polish error texts. The copies can drift apart. They should share one definition so that both suites set up and check in the same way.

Right now WorkerTest and HostileAnalysisTest each derive straight from ::testing::Test. Each writes out the same SetUp: both temporary dirs must be valid, the producer certificate goes into resources_, and set_base_path points at it. Each has the same TearDown, which restores set_base_path to QCoreApplication::applicationDirPath(). Each has the same write_sample helper and the same two QTemporaryDir members. Both files also define kBadHeader, kNotRegular and kNotFound at file scope with identical text. The two suites already include the shared analysis test support header, so that is the obvious home for the shared pieces.

I'll put a DocumentFolderTest base class there with protected members, and move the three message constants next to it as inline constants. Keeping resources_ and docs_ protected matters because WorkerTest's own write_bytes still writes into docs_. The header then has to include gtest, QCoreApplication, QTemporaryDir, analysis_job.h, fixtures.h and worker.h. Inside it I fully qualify analysis_detail::to_fs_path, because the using-declarations in each test file are not visible there. Each suite swaps its constants for using-declarations, and the hostile-input suite only pulls in the ones it uses. Behaviour must stay identical. The existing tests should pass unchanged, including the ones comparing against kNotRegular and kBadHeader, and TearDown must still reset the base path so the tests do not leak into each other.